The power-cut test file system cannot model a drive that commits a file's new length with its metadata and writes the data back later, as a journaling drive may do. Today a cut leaves each file with exactly the bytes of its last sync. On a real journaling drive, a file can come back longer than its last synced data, with NUL bytes where the unwritten data would be. Code that reads the live report after a crash has to cope with that outcome, so the simulator needs a way to produce it per volume and let tests exercise that recovery path.

Right now a file's durable state in the simulator is the `data` string on its Node, which holds the bytes as of its last sync. Renames can already be split per volume through `set_renames` and the `renames_` vector. Lengths have no equivalent setting. Length and bytes always travel together with the file's own sync, so after a cut a file's size always matches its synced content. That is the only behaviour the simulator offers, and it cannot produce the NUL-padded tail a journaling drive can leave behind.

I will follow the shape of the rename setting. There will be a per-volume enum with two values, `WithData` as the present behaviour and `AheadOfData`. It gets a `set_lengths(volume, writes)` setter and a `lengths_` vector with one entry per volume. Under `AheadOfData`, any sync on a volume, whether a file sync or a folder sync, reaches the metadata journal. So every sync on the volume should make the current length of every file on it durable, while the bytes still wait for the file's own sync. I will record that length as an optional `length` on Node, separate from `data`, so rebuilding a volume can write the synced bytes and then pad with NUL up to the durable length. The hook is `synced_on_locked(p)`, which finds the volume and calls `commit_lengths_locked(p, v)`. It has to run from both `sync_file_locked` and `sync_folder_locked`, and probably from any other place a sync reaches the storage, which I still need to check.

There are edge cases. A file's own sync should make its bytes and length agree, so its stored `length` is cleared or overwritten then. If a later length is shorter than the data, that needs thought: the durable state is probably the synced bytes cut or padded to the committed length. I need to decide this and document it. The rebuild on power-on must use `length` only where it exceeds the data, or treat it as authoritative, and both choices must stay consistent with the header comment: "last synced bytes, then NUL bytes up to the last length made durable". Pending writes that are not yet flushed also interact with this, so I need to check how commit_lengths fits with the per-volume write-back state.

Report reading changes alongside this. `report_file_state` should accept a file that starts with a growing mark's bytes and is followed by NULs up to the size of a later growing mark. Tests should pin down three things. First, under `AheadOfData`, syncing an unrelated file or folder and then cutting leaves the target at its new length with a NUL tail. Second, under `WithData` nothing changes. Third, the report reader classifies the padded file correctly rather than flagging it as foreign.